Deleting addresses from the list throws away work already done. After a delete, any page that had not been fully read before is read again from the book in full, even rows the list already held, which costs queries and makes the list show newer values for rows it had. The list should keep every row it had read, in its new place, and read only the rows that moved in from pages it never read. The delete progress window should also not flash up for deletes that finish before a short delay.

Two things in the list and the delete command are changing, and this sorted-selection test file has to follow both. Today `deleteSelected` hooks `dialogs.onModal`, waits up to five seconds for the dialog to hide, and reads `progressShown` off the cast `frmDelete`. That depends on the main window opening the delete window with `forms::execModal`. The command now builds `frmDelete` with the main window as parent and calls its own `run()`, so the window may never appear at all when the delete is quick. The modal hook probably won't fire any more. The record tests need the same observation, so a small shared watch helper in the tests folder makes more sense than copying the code into each fixture.

With that helper, `deleteSelected` sets up the watch, triggers `mnuEditDeleteRecord`, and returns the progress it saw. The file no longer needs to include the frmDelete header. Timers run at 0 in these tests, so the window should always show here. I want an explicit `EXPECT_TRUE(watch.shown)`, so that an empty progress list can't pass unnoticed. The comment should say why the window shows at once.

The larger change is the expectation in `ForgottenRowsLeaveTheRowsReadInTheirNewPlaces`. It currently rebuilds the old page rule. For each row it takes the 200-row page it falls in under the new numbering, checks whether every row there was read before via `read.contains(oldRows[r])`, and expects either all kept values or all fresh values for that page. `AddressList::forget` will now keep each read row in its new place and mark only the rows that moved in from unread pages, which `readUnread` fetches a few at a time on demand. So the expectation becomes per row: the kept value if that row's old identity was read, otherwise the value after the later change. The header comment over the test needs the same rewording.

Edge cases to keep covered: a page made up only of moved-in rows, which is all fresh; a page mixing kept and moved-in rows, which is now split where it used to be all fresh; the last partial page; and the empty `pagesRead` case, whose checks stay as they are. The `source.rowCount()` check against `kept.size()` should still hold, since only which values are read changes, not the count. In the record tests, the quick-delete cases with a real 300 ms delay are where not showing the window gets pinned down.